Streaming a large workbook through the cell spill is slower than it needs to be. Every cell's text is copied into an owned string when it is read back, and again when it is written. Reading and writing cells should avoid those per-cell copies, so that big sheets load and export faster.

Today TCellSpill::Next fills a std::string Text member for every text cell, so each read allocates or copies. Callers such as LoadStreamedRow and the virtual-sheet setup in TExcelWriter then swap it out. On the write side, Add builds the head in a local array and calls Put once for the head and, when the text is not empty, once more for the text. I want Text to become a std::string_view that points straight into the read buffer when the cell's bytes lie in one piece there. A new private FText holds the bytes only when a text runs past the buffer end. That means Text stays valid only until the next Next or Rewind, and the header comment has to say so.

Keeping std::string and reserving it would still copy every cell, so a view is the better choice. The callers that swapped must now assign, and a debug Describe has to build a std::string explicitly. Tests should check texts that straddle a buffer or block boundary and texts that fit inside one, empty texts, and numbers next to texts. They should also confirm that the view's contents match the written bytes after a Rewind.